Several fuzz harnesses each carry their own copy of the helper that reads a sample data file from the game directory, returning empty bytes when the file is missing. The copies are identical and can drift apart. We want one shared definition used by every harness.

Right now this harness defines `sampleFile` in its anonymous namespace. It opens `MARROWDEEP_GAME_DIR` plus "/" plus the path in binary mode at the end, sizes a string from `tellg`, seeks back and reads the bytes, and returns an empty string if the open fails. Another harness has the same body. The `SampleGame` support header has an inline copy inside `FuzzSupport`. Three definitions of one routine is the whole problem. A fix to one, say a short read, would not reach the others.

I'm moving the routine into its own small header, `fuzz/SampleFile.h`, still as `FuzzSupport::sampleFile`. Each harness brings it in with a using-declaration, so call sites keep reading `sampleFile(...)`. I'm not having the harnesses include the `SampleGame` header just to get the helper. That would pull in scene, renderer and factory dependencies they don't need. The local `<fstream>` include goes, and the new header must include it itself. The `SampleGame` header should include the new header so its uses still compile. It probably still includes `<fstream>`, which needs a look. The behaviour has to stay exactly the same: a missing file gives an empty string, and an existing file gives all of its bytes unchanged. A test should check both cases.